The main window still exposes its run state as public reference members: the shared state, the holiday list, the flags, settings and chart state, plus the dialog layout, the field colours and the three timers. Tests and dialogs reach straight into these, so anything can rebind or bypass what the session owns, and the window looks like the owner of state it only borrows. The window's public surface should stop exposing the session's state directly. The task editor window tests should still check the same behaviour, now through the session and through read-only or accessor views of layout and timers.

Today TMainScreen declares public members such as State, Flags, Settings, Chart and Holidays, each a reference bound to the matching part of session_. Beside them sit a public WindowLayout Layout, two public QColor fields, and three public QTimer pointers: Start, UpdatePoll and RemoveSpaceTimer. The task editor tests use these freely. They read window.State.Keys and window.State.CurrentResourceId to build a new schedule item, window.State.ScheduleFolder to open a second workstation, and StartupDone and TablesOpen to confirm the shutdown ran. They also set window.State.HelpLevel to switch tooltips and compare the editor's position with window.Layout.AddTaskLeft and AddTaskTop.

The problem is that the window presents itself as the holder of the run's state when the session actually holds it. Any caller can reach through the window and bypass the session. The timers are raw public pointers that a caller could reseat. The layout is a public value, and the FeatureContext is built from it too. I want the public surface to say plainly who owns what.

So I move the references other than Holidays into the private section. A comment there says they are named as the pages' wiring uses them, because the window's own code still relies on State, Flags and the rest internally. Rewriting every internal use now would be a much larger change. Layout becomes the private layout_, reached through Layout(), which returns a mutable reference because dialogs update their places and the shutdown writes them back. The colours become fieldColour_ and dialogFieldColour_, with a setter SetFieldColour and getters FieldColour() and DialogFieldColour(). The timers become private pointers behind const getters named StartClock, PollClock and RemoveSpaceClock. Callers can still stop a timer, but they can no longer replace the pointer. The FeatureContext now takes layout_ directly.

I considered keeping the references public and only adding accessors next to them. That would leave two ways in, and the tests would keep using the old one. External code should instead go through the session. The tests already call window.Session().State and window.Session().Settings, which means a Session() accessor is assumed. I still need to confirm it exists and returns the live session, not a copy. Otherwise writing HelpLevel or Settings.Email through it would silently stop reaching the window.

Every outside user of the old names has to follow. In this test file that means the task-entry helper, the second workstation's schedule folder, the shutdown checks, the help-level toggles, the editor and task-list position checks, and the program folder lookup for the table of contents. The screenshot, print, page-state and e-mail test fixtures need the same treatment, including window.Start->stop() becoming StartClock()->stop(). Any non-test code outside the class that touches FieldColour, DialogFieldColour, UpdatePoll or RemoveSpaceTimer also needs a look, because those names now either change or become calls.

The tests should keep asserting exactly what they did before. After Cancel, the editor should be hidden and the saved AddTask place should match its position. Closing the main window should clear StartupDone and TablesOpen in the session state with no message boxes raised. Help level 1 should silence the TaskLength hint, level 2 should leave it as it was, and level 0 should restore it. Closing the task list should record EditChartLeft. Writing HelpLevel through Session() and then seeing the tooltip change is the clearest proof that the window and the session share one state object.